Many windows, this cash communication dialog among them, hard-code "Arial" as their font family. Where Arial isn't installed, they fall back unpredictably and look inconsistent. The windows should all take their family from one shared, project-wide choice, so it can be set in one place.

Today the frmCashCom constructor builds its dialog font as QFont with the literal family "Arial", sets it to 8.25 points and applies it to the whole dialog. The same literal is repeated across many windows. Some are QFont constructions, some use setFamilies lists, and some are stylesheet strings such as font: 14pt 'Arial'. So the family can't be changed or adapted to the platform without touching every file. The project has a shared ui fonts header with ui::windowFamily(), which gives one answer for the window font family. I include platform/ui/Fonts.h here and build the QFont from that function instead of the literal. The 8.25 point size and the setFont call stay as they are.

I could make a local constant per file, but that would only move the duplication around. Calling the shared function keeps every window consistent. The other forms need the same swap: frmUserRights keeps DejaVu Sans after the shared family in its list, and the stylesheet labels take the family through arg. A test should check that the dialog's font family equals ui::windowFamily() and that its point size is still 8.25.